Parsing JSON today builds a tree of Value objects, and the only way to write a value back out is from such a tree. A reader that keeps a parsed document as flat words (the Document with its Node views) has no way to print one of those nodes. A user holding a Node needs its compact JSON text: the same bytes the compact writer already gives for an equal Value. This lets callers pass documents through without building a Value tree first.

The writer now walks a Value through append_value, which visits its storage, and it has helpers for each piece: append_int, append_uint, append_double and append_string. These already fix the bytes of the compact form exactly. The new Document keeps a value as a run of 64-bit words plus a block of string bytes, through the tape header. So printing a Node means walking those words, not a variant. I reuse the existing helpers so the text for a node matches the text for an equal Value byte for byte. Decoding the numbers a second time would risk small differences in that text.

The walk is a recursive function that writes the value at one word and returns a pointer to the word after it. A container then steps through its children without a separate index. Null, false, true and the small integers take one word. A small integer goes to append_int when negative and to append_uint otherwise, which probably keeps Value's rule that only negative integers are Int64. Full negative and unsigned 64-bit numbers and doubles carry their payload in the next word, so they take two. The double comes back through std::bit_cast. The four string-like tags (short and long strings, short and long keys) read their text with text(w, strings) and move on by width(w). Arrays and objects find their end as w + width(w), write a comma between items, and for objects write the key and a colon before the value. The default return of w + 1 after the switch only keeps the compiler from warning that the function can end without a return. It is not meant to be reached.

Node access goes through NodeAccess::word and NodeAccess::strings. The new public entry points, append_compact and to_compact, need declarations in the header, which still needs a look. Tests should print values at the word edges and check that they match the compact output of the equivalent Value: the largest small integer and the one just above it, INT64_MIN, UINT64_MAX, -0.0, strings on either side of the long-string length, long keys, empty containers and nested ones.